When "Show axes" is on in the surface plot, the axis labels can collide or fall off the picture. At the common low corner, the three low-end values (for example "-666.67", "2" and "-80") can sit on top of one another. The axis titles sit past the far ends of the axes, where they can overlap the high-end values such as "90" beside "Azimuth(Deg.)". Near the picture's edge a title can also be cut off, as the x axis's title at the bottom can be.

Every title and end value should be readable, clear of every other label and wholly inside the picture, from any view direction.

Today the Painter's Axes routine draws the three axis lines from the corner (-1,-1,-1). For each axis it prints the title at coordinate 1.3 along that axis, just past the high end. TickLabel then prints the low-end and high-end values, pushed outward along a fixed direction per axis so they stand beside their ticks. TextOut and TickLabel each work out a top-left corner and print there. Neither knows what has already been printed, and neither checks the picture's bounds. So whether labels collide depends entirely on the view. The three corner values converge on one spot, a title at 1.3 lands next to its own high-end value, and nothing stops a label near the edge from running past it.

I want one placement helper that both paths use. It takes a centre and a unit direction, and it keeps a list of the boxes already placed in this drawing. If the new text would meet an earlier box, it steps further along the direction in half-line steps. It also shifts the box inside the scale rectangle so an edge label is not cut off. The clamp must hold whichever way the scale runs: ScaleHeight can be negative, so I take the min and max of top and top+height rather than assuming y grows down. If the text is wider or taller than the picture I leave that dimension alone instead of clamping into an empty range. Axes clears the list at the start of each drawing. When the direction vector has zero length, TextOut zeroes it rather than dividing by it.

Order matters. The end values go first, so the corner labels get spread along their tick directions. The titles go last, moved from the far ends to the middle of each axis and nudged 0.3 along the same outward direction. That way they sit beside the axis rather than past its end, and they yield to the numbers already there. Another option is to hand-tune offsets per view, but labels are cheap and the projection varies, so collision-driven stepping is more robust.

I should check that other TextOut callers, if any, still behave once they go through the shared helper and the placed-box list. This change only clears that list inside Axes.

The test builds a two-scan surface with the x, y and z titles set and the axes on. It draws it from four eye positions, including one from behind and a low grazing one. It expects exactly nine texts: three titles and six end values. Each text's box, using TextWidth and TextHeight with y running up the picture, must lie within the scale rectangle. No two boxes may overlap, and a failure should print both texts and the eye position to help diagnose it.